Some of our sources don't match the project's automatic formatting. One example is the call in main that chooses the start folder from its candidate folders. Another is the trailing comments on struct members, which aren't aligned. Running the formatter therefore creates unrelated noise. These spots should match the formatter's output so later changes show only real edits.

In main, options.startFolder comes from orv::chooseStartFolder. It receives a braced list: request.folder, options.programFolder, the ORVANTA_INSTALL_BINDIR path, settings->lastFolder() and the home folder. Right now the call is wrapped with its continuation lines lined up under request.folder, just inside the opening brace. The formatter's choice is to break after the assignment's equals sign, put the call on the next line with the list, and indent the remainder beneath it. I'll copy that layout exactly rather than hand-tune it, so the formatter leaves the code alone from now on. The order of the candidates must not change, since chooseStartFolder probably relies on their position.

Other files need the same cleanup. The trailing comments on frmMiniature::Options' startFolder and settings members should be realigned. The comment column in StartFolderInputs should also be realigned so it lines up with lastShown. All of this is whitespace only, so no behaviour changes and no test needs updating. The check that matters is that the code builds and the formatter reports a clean tree.